There is no working way to repeat the last tool. After a tool finishes, users expect the repeat command to start it afresh and ask its first input again, as it would from its own menu entry. Some commands should also be able to interrupt a running tool when that tool's result allows it.

Right now OnCommand does tool dispatch inline. It checks whether the id lies from KGL_TOOL_COMMAND_FIRST up to, but not including, KGL_TOOL_COMMAND_FIRST + 1000, with a notification code of 101 or under 100, and then calls StartToolCommand. It handles kCommandFinishTool separately, after the edit commands, and it needs the tool registry header only for that range constant. Adding a repeat that remembers the last tool index, plus commands that may interrupt a running tool, would spread even more tool logic through the frame. So I'll move all of it into one OnToolCommand in WndFrameTools.cpp that returns 1 when it claims the id, as OnEditCommand does. That lets the frame drop the registry include and the code variable.

I'll split StartToolCommand so that a RunToolCommand(index) can start a tool from a remembered index. A new InterruptOrPostAgain sits beside PostAgainWhileBusy: it interrupts the running tool only when the tool's result allows it, and otherwise ends the input and reposts the command. Edge cases to look at are repeat with no previous tool, and repeat while an input is still running. The test should send the repeat command (40121) after a finished tool and expect TOOL_ASKED to reach 1. It should then send 40126 and expect TOOL_ASKED back at 0, with the active tool id still 22 and the loop still running.